Cleanup that must run on every way out of a scope is written by hand in many places: small local structs with destructors, guard classes, and try/catch(...) blocks that swallow secondary failures. Each copy repeats the same pattern and is easy to get subtly wrong. I want one shared way to express this, used consistently across the codebase, with no change in behaviour.

In this file, `Command` increments `commandDepth_` and declares a local `TEnd` struct holding a `TForm1&`. Its destructor decrements the depth and returns early while a nested command is still running. Only at the outermost level does it refresh the picture count and count labels inside a try/catch(...), then clear `progressLine_` and notify. `Auto` uses a similar `TAutoRunOff` struct to reset `FAutoRun`. Other files have the same idea as named guard classes or local structs. Each one carries a reference member and its own boilerplate, and the "swallow this so the real failure is reported" comment is repeated every time.

I'll replace each of these with the shared scope guard that takes a lambda capturing `this`, and wrap the label refresh in the quiet helper instead of the inline try/catch. This keeps the behaviour of the old code: only the refresh is protected, while clearing the progress line and calling `Notify` stay outside it, as before. The early return for nested depth also stays. The new header must be included here.

Tests should check four things:
- A throwing body still decrements the depth and clears the progress line.
- A failure in `RefreshPictureCount` does not replace the body's exception.
- Nested commands refresh only once, at the outermost level.
- `FAutoRun` is false after `Auto` exits, including when it throws.